The benchmark's closing summary does not show whether the clipboard work meets its goal. For copy and extract it prints only time ratios against std::to_chars and std::from_chars, then asks the reader to find bytes_per_second higher up and compare it with 100 MB/s by hand. The paint ratios are printed as bare numbers with the goal beside them, so nothing says pass or fail. I want one aligned table: each goal shows its measured value, unit, target and a verdict, and copy and extract show MB/s next to the std floor. The program should also return a real exit code instead of always 0.

Today main initialises Google Benchmark, registers the cases, runs them through a TimesReporter and hands its CPU-time map to PrintTable. PrintTable formats each ratio as a string, or "-" when a run is missing, and prints the goal as trailing text in the same line. For copy and extract it prints only ours over to_chars and ours over from_chars, then a note pointing back to the bytes_per_second column. Nothing says whether a goal holds, and main returns 0 whatever happened.

The missing piece for the clipboard goal is the byte count. The reporter collects CPU times only, and the goal is stated in MB/s. Each clipboard benchmark already knows how many bytes it produced or consumed, since it passes that number to SetBytesProcessed. So I keep a function-local static map keyed by the same names the reporter uses ("copy_1000x1000/ours" and the others) and store the byte count there at the end of each run. The last run's value wins. That is fine, because the text for a given grid is the same size every time. Extending the reporter to collect counters would also work, but it touches shared code for a single number per case.

Ratio now returns a double, with -1 when either side did not run. The verdict can then be computed from it, and the string formatting moves into a shared line printer. I rely on TimeOf, PrintGoalLine and RunAndPrint, which are probably shared helpers in the benchmark support code and still need a look. RunAndPrint takes over Initialize, the reporter, the run, the flush and Shutdown, and returns a code that main passes on. The Qt peers are still cleared before returning. MBPerSecond takes the CPU time, which is in milliseconds because the clipboard cases use that unit, divides the bytes by the seconds, and scales by 1e6. It returns -1 when the time is not positive or no bytes were recorded.

Edge cases. If a filter skips a benchmark, Ratio gives -1, and a check such as sizes <= 1.10 then comes out true. PrintGoalLine has to treat a negative value as "did not run" rather than as a pass, and I need to confirm it does. For MB/s a -1 fails the >= 100 check, which is also wrong for a skipped case, so it needs the same treatment. text_paint_1000_cells has no goal, so I print it only when it ran, on a plain line. The std floor lines are also printed only when they ran. The floor name is picked from the first letter of the op ('c' means to_chars, otherwise from_chars), which works only because there are just two ops.

Otherwise the file keeps its benchmark bodies, registration and Qt setup. Only the recording of byte counts is new. Widths are fixed at 46 columns so the labels line up with the shared printer's output.

A test should pin down a few things. MBPerSecond should give the expected rate for a known byte count and millisecond time, and -1 when either input is missing. Ratio should give -1 for a missing name or a zero divisor. A skipped benchmark should not be reported as meeting a goal. The exit code from RunAndPrint should reach the caller of main.